The identifier-operand cache still fully decodes every instruction it is asked about unless the jump/call phase already handed that instruction in. Most instructions hold no identifier operands at all, so most of that decoding is wasted. The jump/call phase is also about to stop decoding instructions that are not references, so it can no longer supply decoded instructions. I want the cache to answer "no operands" cheaply whenever the opcode alone rules identifiers out, and to fully decode only where needed. The answers must stay exactly the same.

Today `TOperandCache` has two public entry points. `note(pos, insn)` records what `idOperands` finds in an instruction someone else decoded. `at(pos)` returns the cached result, or decodes at pos with `decodeInstruction` and notes it. The per-position `state_` array is allocated lazily in `note`. Positions outside the span always go through `operands_`. The code scan is being changed to look instructions up in an opcode-form table and decode only references, and its observer will get just a position. Once that happens, the "hand in every instruction" path has no source, and every `at()` on an unseen position pays for a full decode.

My plan is to take the same shared forms table, by reference, in the constructor. That way the code scan, the decode cache and this cache all consult one table. When a form is known and cannot hold identifiers, I mark the position `kNoOperands` and return `none_` without decoding. Unknown forms still fall back to decoding, so correctness never rests on the table's coverage. `note` becomes private. Because its only remaining caller is the lookup path, span allocation moves there. I keep the `kNoOperands` check inline in `at()` as the hot path, and move everything else into an out-of-line `lookUp`.

Edge cases matter here. A position outside the span must still be served from `operands_` when present. When it is absent and the form rules out identifiers, I return `none_` without storing anything. A test should compare `at()` against full decoding for the same positions. It should cover positions inside and outside the span, opcodes the table knows and ones it does not, and prefix runs. Every caller that constructs the cache needs updating to pass the forms.